The startup tests are split into many small cases that each repeat the same setup. Several also check one field per assertion, so a failure shows scattered single mismatches and the whole state is hard to see. I want the suite tightened into fewer, denser cases. Related scenarios should share one fixture run. Multi-field checks should fail with one readable line that shows the whole state. Coverage of first start, command-line start, path fallbacks, stored values and registry errors must stay the same. A command-line path must still be shown to leave the stored path alone.

Today the `Start` fixture has separate cases for several things. One covers first start in the document folder. One covers the command line without a stamp. One covers an unusable stored path, either a missing network drive or a value of 260+ characters. Another covers the folder fallback when there is no document folder. Each repeats `app.Starten` from a fresh fixture. The stored-values case checks five members one by one, twice. The registry-error case asserts text and title of each message separately. None of this is wrong, but it is verbose, and a failure in the values case prints up to five unrelated diffs.

I plan to fold the command-line scenario into the first-start case. After the first start, `speicher.m_texte["Datei"]` holds the default `t / "Ressource.dat"`. I then start again with a quoted `Kommando.dat` path and check four things: `m_strDatei` becomes that path, `Kommando.d` holds "0 0", and the file exists. The fourth check changes meaning slightly. The old case asserted that the key `Datei` was never written (`count == 0`). Now the stored value must still equal the first path. This is arguably stronger, because it shows a command line does not overwrite an existing value, not just that it does not create one.

Next, I plan to merge the fallback case into the unusable-path case. Order matters here. After the loop, the store holds a valid `Datei` inside `t`, and that would win over any fallback. So I clear `m_texte` before resetting `m_persoenlich`. Only then does the drive-root result `/wurzel/Ressource.dat` come from the missing document folder and not from a leftover path. The rest of that block, which sets `m_bOrdnerSchluessel` false for the program folder, stays as it is.

For the stored values I plan a small lambda, `werte`. It renders scheme, column width, optional " max", optional " alpha" and the department into one string. The first run expects "4 150 max " followed by the Windows-1252 bytes of Küche. Alpha 0 must not print " alpha", and Max 1 must print " max". The second run expects "1 110 alpha " with a trailing space for the empty department. Five things fall back there: the missing scheme defaults to 1, the out-of-range 1500 drops to 110, Alpha 7 reads as true, missing Max is false, and the 255-character department is rejected. One mismatch then shows the full state at once. The Windows-1252 note moves into the failure message.

In the registry-error case, I drop the intermediate assertion that exactly one message exists after `Starten`. I keep the final `ASSERT_EQ` of two messages after `Beenden`. Each message is checked as "text | title" against "Regestry Error | Duzizavododaror" and "Regestry Error | Kalvora". Order is still pinned by index. The case no longer proves that `Beenden` adds exactly one, and that matters only if start could emit two and end none. I accept that, since the titles differ per phase. The odd spelling and the title strings stay exactly as they are. In the backup-folder test I inline the `db` local, because it adds nothing.

No production code needs to change. What the tests must still pin is this. The default path is created together with its stamp and first backup. A command line neither persists nor replaces the stored path. Both kinds of unusable path fall back to the document folder and get stored. Without a document folder, the drive root or the program folder is used. Stored values are read and clamped. Registry failures report once per phase with the right title.